Graph and Gmail are being added as mail paths beside SMTP, but OAuth2 sign-in does not know which path is in use. With Microsoft or Google it always asks for the SMTP scope, so a token obtained for the Graph or Gmail path would be for the wrong service. The provider also has to be entered by hand even though the path already implies it, and nothing catches a provider that doesn't fit the path. Sign-in should follow the chosen path: ask for that service's scope, take the provider from the path when none is set, and refuse a mismatched provider with a clear message. Custom endpoints must keep working.

Today `readOAuthSettings` reads the provider, client ID, tenant, URLs, scope and refresh token from the OAuth2 settings. It never reads the mail path, which is stored as `Mail` under `MailClient`. `resolveEndpoints` checks that a client ID is set and that the tenant has a valid form. It then asks `namedProvider(provider, tenant)` for the built-in authorization, token and device URLs and the scope, and `orDefault` fills in any URL left blank. For microsoft and google that table holds SMTP-oriented values; for example, Google's entry adds `prompt=consent`. So whatever the path, a named provider signs in for SMTP. The cause is that the mail path never reaches endpoint resolution.

I'll carry the path in `OAuthSettings`. I'll read it trimmed in `readOAuthSettings`, and when no provider is set I'll default the provider from the path. For resolution I'll rename the existing table to `namedSmtpProvider` and leave its contents alone. A thin `namedProvider(provider, tenant, mailPath)` will wrap it and swap in the service scope only when the path is Graph or Gmail and the named entry has a non-empty scope. I prefer this to threading the path into the table or duplicating entries per service. The endpoints are the same provider's, and only the scope differs. Requiring a non-empty named scope also means a provider with no built-in entry, probably custom, is left untouched, and its user-given values still govern.

The mismatch check goes after the client-ID check and before the tenant check. On a service path, any provider other than custom or the path's own provider fails. The message names the path, the service's name, the expected provider and the given one. Custom stays allowed because its endpoints are supplied in full. Defaulting the provider only when it is empty keeps an explicit setting in charge, and an explicit wrong setting now fails loudly. The SMTP path and the other paths behave exactly as before, since `isServiceMailPath` is false for them.

Other places have to follow. The struct needs the `mailPath` field. The settings dialog should set `mailPath` from its chosen mail code so that an interactive sign-in requests the same scope. It should also drop a pending token when the scope changes. The mail check's sign-in goes through `resolveEndpoints`, so it picks this up. Tests should pin down that an empty provider takes the service's provider on Graph and Gmail, and that the resolved scope is the service scope there but is unchanged on SMTP. They should also cover the mismatch error text for a wrong provider, and show that custom passes with its own scope intact.